On the dashboard, suppose a page load finishes while a page action is still running, for example while a filter box's check runs its queries and shows an operator notice. If that action ends without displaying a page of its own, the load is never completed. The progress indicator stays visible, the cancel button stays up, and the tree stays disabled. The window should finish that load once the action ends.

Today onLoadFinished returns early whenever gate_.busy() or writing_ is true. The reasoning is that the busy action will call MostrarPagina, and that display brings a fresh load whose end calls downloadComplete. That only holds if the action actually shows a page. A box check that only puts up a message box, as in the new test where entering "999" gives the notice, never shows anything. Nothing else calls downloadComplete, so Pic stays shown and TreeV stays disabled. The load-finished event is simply dropped.

I'd rather not call downloadComplete right away while the gate is busy. The action may still show a page, and completing now would re-enable the tree mid-action. Instead I record the missed completion in a flag and act on it when the gate releases, using an onRelease callback on gate_. MostrarPagina clears the flag before showing, because that display brings its own load. downloadComplete clears it too, so it never fires twice. The writing_ case keeps returning without recording, as it does now. A test should drive a node click, finish the browser load from the doEvents hook during a check that shows no page, and then expect TreeV enabled and Pic hidden. I still need to confirm that onRelease runs after the queued action, not before it.